The data grid can only display rows: users cannot type a value into a cell and have it reach the underlying data set. I want the grid to become editable when asked. An edit should post a typed value into the data set and refresh the footer totals. Read-only columns and read-only grids must refuse edits, and so must input that cannot be converted to the field's type.

Today the grid's view model only presents data-set values, so setData on a cell does nothing useful and no cell reports Qt::ItemIsEditable. I'm adding an opt-in editable mode, setEditable, on the grid, with read-only as the default. When it is on, flags should mark a cell editable unless its column was declared with readOnly. setData should convert the value to the field's type, reject values that fail the conversion, write the value into the data set, and leave the data set in Browse state. It should not leave it in an edit state, because each cell edit is a complete post. After that the footer sums have to be recomputed. Something in updateFooter also needs care: it resets the table's horizontal scroll-bar policy on every refresh, and after an edit that can cause needless relayout. I'm making it set the policy only when the policy actually changes.

The test should pin down several things. A grid that is not editable must reject setData. Once editing is enabled, the flags must differ between a normal column and a read-only one. A valid double must land in the data set, and the state must return to Browse. footerSumFixed must reflect the new total. A non-numeric string must be refused and must leave the earlier value untouched.